The volume kind a writer sees is split in two: one coarse enum for the leftover sweep and a separate per-mount kind in the device code. The wanted outcome is one shared kind, asked once per write and passed on to every step that needs it. Then callers and tests agree on a single vocabulary that tells FAT mount modes apart.

Today the leftover sweep takes a GT::ECopyVolume with only eOther, eKernelFat and eUnknown. The device side has its own CDeviceVolume::EKind, which also separates dirsync and sync mounts. CopyToTemporary lets RemoveLeftoverCopiesAt and CreateHiddenCopyAt each find out the volume on their own, and MadeOnKernelFat keeps only a not-FAT answer, for the device last asked. I am folding all of this into one GT::EVolumeKind that carries both FAT mount modes plus eOther and eUnknown. IsKernelFat covers the three FAT kinds, and AskVolumeAt is asked once and its kind passed down. I prefer that to keeping two enums with a mapping between them, because the mapping would blur eUnknown. eUnknown has to count as FAT for leftovers but as another volume for write order.

In this test fixture only the type changes: Sharing defaults to GT::EVolumeKind::eUnknown, and the eOther case still expects nothing that shares clusters. NameOf elsewhere now has to handle eUnknown too.